The trim dialog's Play is missing in the running application. The dialog only offers Play once the main window gives it a player, and the window probably never does. Users should be able to play the source inside the dialog's own playback panel while choosing trim points, and the player's output should reach the log window for diagnosis.

`trimBtnClick` creates `TtrimFrm` on first use. If `trimPlayerFactory` is set, it calls the factory with no arguments and hands the result to `setPlayer`. The trim player today is given the panel on every `start`, and `start` returns whether it succeeded. I will have the main window install a factory that builds a `ViewcoreTrimPlayer`. That player probably has to know its panel when it is created, and the panel is `playpanel` on the dialog, which only exists after `new TtrimFrm`. So the factory now takes the panel, and `trimBtnClick` passes `m_trim->playpanel`. The `TrimPlayer` interface changes as well: `start` loses its panel argument, and the player reports through `adopted()` or `notFound()` whether its window appeared. I still need to check that the other implementations and the dialog itself follow that new interface.

The factory also gets a log callback. It appends each line with "\r\n" to `m_log`, and it guards against `m_log` being null because the log window may not exist. I will gather the three edit-button connections and the factory into a new `wireEdits`, called from `wireSignals` after `wirePreview`, so all edit wiring sits in one place. The scripted test player should drop the panel from its call record and emit `adopted` or `notFound` according to `windowAppears`. Tests should pin two cases. When the window appears, Play starts the timer at a 1000 interval. When it does not, `TrimPlayerWindow` stays empty, the timer stays idle, and Play remains visible and enabled.